Every formatted line triggers a virtual call into the channel implementation, even for the in-memory channels, which do nothing with it. The file-backed channels then repeat the size check across both outputs on each call. The per-line path should be cheap and shared. The "write once large" policy should be expressed once in the common channel class. A channel that keeps its output in memory should never be asked to write anything.

Right now `Channels::LinesAdded` is pure virtual. `MemoryChannels` overrides it with an empty body. `FileChannels::LinesAdded` loops over its outputs and flushes any that have reached `kFlushSize`. It is called after every line, so each line pays for an indirect call. The size test belongs in the base class anyway, since the base class already owns both `OutputText` buffers. I plan to make `LinesAdded` a non-virtual inline member. It checks whether the Listing or Object output has reached a per-channel piece size. Only when one has does it call a protected virtual `WritePieces`. The piece size is passed through a protected constructor and defaults to `SIZE_MAX`, which is why I need `<cstdint>`. Memory channels then never reach the virtual call and can drop their override, and `WritePieces` defaults to a no-op. `FileChannels` gets a constructor passing `kFlushSize`, and its old body is renamed `WritePieces`. It keeps its own per-channel `< kFlushSize` skip, so only outputs at or over the size are flushed.

I considered keeping the virtual and only hoisting the loop. That would still leave the virtual call on every line. The comparison must stay `>=` to match the existing flush threshold. A test should check that a memory channel keeps both outputs whole regardless of length. It should also check that a file channel flushes exactly when an output reaches `kFlushSize` and not before. Any other subclass that overrode `LinesAdded` still needs a look.